Some MDF channels have no values that any reader can deliver. One case is a channel whose bits lie past the end of its record. Another is a type and width with no numeric form, such as a text, a byte array, or a float of an unusual width. Today the import still creates a signal for such a channel, and that signal can show values that are not in the file. Such channels should be left out of the import. Each one should get a host warning that names the signal and gives the reason. This should be the same whichever way the data is read.

Right now BeginRecord leaves out only one kind of channel: those wider than 64 bits, through a warning built by the file-local SignalWarning, which takes a const char*. Every other channel gets a signal, even when the group's data block cannot produce its values. Channels lying outside the record, and texts or byte arrays, therefore slip through. The corpus test currently just skips texts and bytes when it compares values, which shows they are imported as signals carrying nothing meaningful. The data block already knows what it can deliver through DeliversValues and LiesWithinRecord. I want to ask it, rather than repeat its rules on type and width here.

I'll add LeftOutBecause(dg, cn). It returns an empty string when there is no data block or when the channel delivers values. If the channel lies outside the record, it reports the bit range: the first bit is the start offset plus 8 times the additional byte offset, and the range runs to first plus the bit count. Otherwise it reports the data type and width as having no numeric values. BeginRecord calls it right after the width check and returns early with a warning, the same way the wide case does. This check belongs at the point where the record is begun, so every read path (value caches, no caches, reading from the file, the composed road) leaves the same channels out. If each reader had its own check, they could drift apart. SignalWarning moves out of the anonymous namespace and takes a std::string, so the driver, for example the CAN-log detection that now has to ask whether its decoded channels deliver, can build the same text.

Tests should pin down several things. A channel patched past its record, and a text channel, must both be missing on every road, with neighbouring channels still correct. ERRNO should be 64 and ERRMSG should carry the exact "Bits … bis … liegen außerhalb des Datensatzes" text. The corpus files should now report texts and bytes as left out rather than imported. A CAN log whose frame bytes fall outside the record should import as a plain file, with that one channel missing.